When the SoundFont is installed but the sound output fails to open, the start-up question seems to claim the synthesizer is missing. It should say the sound output did not open, with the audio library's reason, so users can fix the real problem.

The player factory interface is gaining a pure virtual query: why the last probe or engine found no synthesizer to hear when the SoundFont is there, namely that the sound output did not open, with the library's reason. It returns none when that was not the cause. The fake factory in this test support file, FalsaFabricaPlayer, overrides the whole interface (SondeaPuertoDefecto, Motor and the rest) with settable fields such as sondeo, puertoDefecto and motorBien. It would stop compiling without the new override, so it needs one. I add a public optional string, falloSalida, that the override returns, plus the optional header.

Defaulting the field to empty keeps every existing controller test on its current path. Setting it lets controller tests reach the "no output" wording without SDL, probably together with a probe result that reports no synthesizer. The real-engine test covers the SDL side: with the driver forced to a nonexistent name, the question uses VS1 with SDL's reason, then VS2, then DX06, both on a first start and on a stored port. With no SoundFont it still uses DX05. The fake-based tests should pin the same choice of text.